The pack tests keep repeating the same plumbing. The optimize test that checks what the tool reports after `build --optimize` writes the manifest itself, starts the command-line tool by hand, waits on it and gathers its output and exit code. Other tests already do this through the shared bench. The JPEG encoder helper in the same file also tags every scan with a 90° rotation, which has nothing to do with lossless re-encoding and probably drags orientation handling into these tests. I want these tests shorter and consistent with the rest of the suite, with the same behaviour still checked.

The test TheToolSaysWhatItSaved serialises bench.manifest to manifest.json and builds a QProcess on CARTAVOX_PACK_PATH with build, the manifest path, the output directory, --viewer and --optimize. It waits up to 60000 ms and then reads stdout, stderr and the exit code. The bench already has a tool() helper that returns status, out and err, and the command-line tests use it. So I call bench.tool with "@" where the manifest path goes. I expect the helper expands "@" to the manifest path, but I still need to check that it does, and that the manifest file exists by the time the tool runs, because the test no longer writes it. I keep both asserts: the exact "Ottimizzazione: 7 scansioni JPEG ricodificate senza perdita (0 progressive rese sequenziali)" line and the word "risparmiati". The status check stays at 0 and prints err when it fails.

In encode(), the writer currently sets TransformationRotate90. That probably stamps an EXIF orientation on the fixture scans. Build now turns such scans upright, so orientation would mix into tests that are about same-pixel lossless re-encoding and the savings count. I drop the tag so the optimize fixtures are plain scans. Orientation stays covered by the check tests, which plant their own EXIF 6 page. The claim that all 7 scans shrink should still hold, since Qt's generic tables are what allow the saving. That needs confirming by running the test.

With QProcess and QFile no longer used, their includes go. The other pack tests get the same cleanup. The bench gains a shared book builder that takes a first number, plus a way to set books, set the cover and write the manifest in one call, which replaces the per-file copies.